The editor's instruction-set support (live marks, line help, completion, go-to and branch following with back and forward, the instruction chart, regions, references and the context menu) lives in one object that does every job at once. It is hard to change or test one feature alone. The window also forgets what the editor's text came from: whether a game or a text file, and from which path. Each feature should be its own part, with keys and behaviour as before. The window should remember the last text opened, and forget it after the command list is shown.

Today the window builds a single EditorAssist from itself, the editor and the message list. It hooks that object's layoutChanged signal to LayoutControls and gives it an extendContextMenu callback for the listing commands. LayoutControls asks it to place itself beside the editor. FilterKeyPress lets it claim keys through OwnsKey(widget, key). CompileSource, JumpToListedLine and the shortcuts all go through it, and the tests reach it through Assist() for things like the caret line. Everything about the instruction set (colouring, source map, checks, help, navigation, panels, completion) hangs off that one type. So a test of one feature drags in all the others, and one job cannot change without touching the rest.

I split it into single-purpose parts that the window owns and wires together. These are a lexer, a keeper of the source map, live checks, line help, completion, navigation and side panels, plus a free function that installs the editor's context menu from a set of command callbacks. The window is already where the message list, editor and key rules meet, so composing the parts there is better than keeping a thin facade over them. A facade would only hide the same coupling. The parts talk through signals. The checks and the side panels both emit jumpWanted, which goes to the navigation's JumpTo. Navigation and panels report layoutChanged to the window. The shortcuts move into a table in the window, and the context menu gets the same actions as closures. Each key uses Ctrl, Alt or a function key other than F12, so the key rules never see them. I still need to check that the key set matches what AddAssistShortcuts bound, so users notice no difference.

Layout becomes explicit. The side panel takes the right part of the editor's rectangle and returns what is left. The editor gets that area, and the go-to bar is placed over it. LayoutControls can run before the parts exist, so it returns early while panels_ is null. The key filter now asks the navigation and the panels whether the focused widget is theirs, and asks completion about the widget and the key, since an open list of choices claims keys like Enter. Without these checks, the key rules would act on typing in those fields.

The window also starts keeping an OpenedDocument. It records only after an open that reached SetSourceText: the missing and unreadable cases return earlier and leave the old record in place. The kind is Game or Text from the open status, and the game bytes are moved in. That means OpenedFile can no longer be const. ShowCommandList resets the record, so its kind becomes None. Alongside this, RedrawPreviews repeats the icon and screen feeding that opening a game already does. I put that in one shared FeedPreviews so import and open draw the same way.

The message list moves to rows. Compile output and keyword search produce rows through CompileRows and SearchKeywordRows, and a jump reads SelectedLineNumber instead of parsing the entry text with ListedLineNumber. That code lives elsewhere and still needs a look, because the success tooltip is still keyed by kCompileSuccessMessage.

Tests must follow the new accessors: Checks(), Help(), Navigation(), Panels() and the others, with no Assist(). The window test stops covering colours, which belong to a lexer test. It should pin down these things:
- jumps requested from the checks and the panels land through navigation, so going back works;
- the panel narrows the editor and the go-to bar sits over the rest;
- keys typed into the chart filter, go-to field or completion list never reach the key rules;
- Opened() reports Game or Text after an open and None after the command list.

It is also worth covering a code line whose label holds letters above 7Fh. The editor stores each of those as two bytes, so any position past the label is off by one byte per letter if a part mixes up editor offsets and the single-byte text.